The Measurements page shows an interpolated temperature but gives no expanded uncertainty U for it. Users who enter u(T) for each reference point should get U for every measurement, see how U varies across the reference range and beyond it, be told why U is missing when it is, and be able to export the results with U as CSV.

The UI header holds pointers to the Measurements page widgets: the interpolation buttons, the chAll chart, btnEditUnc and the ABC radio group. Nothing in it can plot U, give a short remark about it, or start a CSV export. The layout code and the main form need somewhere to keep these widgets. I add a forward declaration for UncertaintyChart, keeping the header free of its include. Then I add three members that start as nullptr: chU, lbUncertainty and btnSaveCsv. They sit next to chAll and btnEditUnc, with a comment saying what they are for.

The layout has to build them under their object names, because the tests look them up with findChild by name. The remark label must stay on one line so it cannot stretch the page. The form has to connect btnSaveCsv, enable it only when measurement rows exist, and refresh the uncertainties whenever the reference data changes. Tests should cover these cases: no U and the "reference point is missing" text when a u(T) is blank; a U of 10.000 when every point's u(T) is 5 with three points; a chart that runs past the reference range at both ends; and a CSV whose header is "No,S,T (K),U (mK)".